The card key file is read, checked and created by code that lives inside the credentials module, and no other part of the program can reuse it. Other per-database key files need the same handling: read a hex key, never overwrite a file that exists but cannot be read, and create a fresh key readable only by its owner when none exists. The card key's behaviour must stay exactly as it is now, while the logic moves to one shared place so every key file is handled the same way.

Right now `CardKey::key()` does all the work itself. It returns the cached `m_key` if it is set. Otherwise it opens `m_path`, and if the trimmed contents are exactly `kCardKeyBytes * 2` characters long, it decodes them as hex. If the file exists but cannot be opened, it returns an empty key rather than replacing a key the cards were stored under. If the file is missing, it draws `kCardKeyBytes` random bytes, writes them as hex plus a newline through `writePrivateFile`, and caches them only if the write commits. `writePrivateFile` creates the folder, writes through `QSaveFile` and sets owner-only read/write. The helper and `randomBytes` exist only for this one caller, so any other key file would have to copy them.

I'll move this into a `KeyFile` class in the db layer, built from a path and a byte count. `CardKey::key()` then becomes: if `m_key` is empty, set it to `KeyFile(m_path, kCardKeyBytes).key()`, and return it. The caching stays in `CardKey`, and an empty result is retried on the next call, as it is today. The local helpers and the `QFileInfo`, `QRandomGenerator` and `QSaveFile` includes can go. `QDir` and `QFile` remain, and `databaseFolder()` still uses `QDir`. `KeyFile` has to keep every branch intact: the exact length check, the unreadable-file refusal, atomic creation with owner-only permissions, and the parent-folder creation. Any other code that still writes key files by hand probably needs a look.

Tests should cover these cases:
- A missing file yields a 32-byte key and leaves a file with owner-only permissions.
- A second `CardKey` on the same folder gets the same key.
- A file of the wrong length yields an empty key and is left untouched.
- An existing but unreadable file is never overwritten.